Clean up how the BPE tokenizer's `with_processor_path` binding reads its `path` argument. Right now that method checks the type by hand, converts the string to UTF-8, looks the name up, and checks that the running processor supports it, all inline with a nested try/catch just to attach the argument note. It should read the argument the same way other binding arguments are read, through the shared conversion machinery, so the logic is reusable and the method stays short. Callers must see exactly the same behaviour as today, including the same errors and the same messages.

Today `bpe_with_processor_path` validates `args[0]` in the method body. If the value is not a `str`, it calls `raise_downcast_error` inside a try block and catches `PythonError` only so it can call `add_argument_note("path")` and rethrow. After that it gets the UTF-8 text, resolves it with `processor_path_named`, raises ValueError for an unknown name (the message lists 'scalar', 'avx2' and 'avx512'), and raises another ValueError if `processor_has_path` says the processor cannot run that path. This is the only argument in the method that is converted by hand. The rest of the bindings seem to use `Converter<T>` specializations with `convert_arg<T>(obj, name)`, and that helper probably attaches the argument note itself, so the try/catch here duplicates work the shared path already does.

My plan is a small wrapper struct that holds a `ProcessorPath`, plus a `Converter` specialization for it whose `convert` does the same checks with the same messages. A wrapper is better than specializing `Converter<ProcessorPath>` directly, because the wrapper's name says "a path this processor can run". That availability check is specific to this argument, and I don't want to fold it into a general enum conversion. The specialization has to sit outside the anonymous namespace. If `Converter` is declared at the enclosing namespace level, it must be specialized there, so I close the anonymous namespace around the specialization and reopen it afterwards. I need to check where `Converter` actually lives before relying on that. The method body then becomes one `convert_arg<ProcessorPathArg>(args[0], "path")` call, and the local `path` changes from an optional to a plain `ProcessorPath`.

The main edge case is that the argument note must still be added for the ValueError cases as well as the type error, assuming `convert_arg` notes every `PythonError`. If so, that is slightly broader than today, where only the type error got the note. Tests should check that a non-str argument raises TypeError noting `path`, that an unknown name raises ValueError with the expected text, that an unavailable path is rejected, and that 'scalar' works and returns a new object of the same type.